The information panel's size line can only be tested with a real file on disk, so large databases go unchecked. The compression ratio (filesize × 100) would wrap in 32 bits above about 42 MB. I want the size line computed from its inputs alone, with 64-bit sizes, and tests that cover multi-gigabyte files.

Right now `getInfoForFile` builds the size line inline. It gives plain KB for `VLXTypeOtherText`. It gives "no compression" for plain text, for version 1 databases, or when `textsize` is 0. Otherwise it gives a ratio of `filesize * 100 / textsize`. Tests can only reach this by writing a file, and the ratio branch matters most for files far too big to write in a test. I'll move the logic into a static `infoSizeLine(type0, version, filesize, textsize)` that takes `uint64_t` sizes. That way a 5 GB case can be checked without a file. `getInfoForFile` then just calls it with `sample.docHeader.version`. I'm not writing a separate overflow guard, because 64-bit sizes leave plenty of room. The header comment states why the width matters.

The tests should pin down several cases. One is a small ratio (40%) and one is a ratio at 50 MB, which is past the 32-bit wrap point. Another is a file bigger than 4 GB whose ratio exceeds 100% (125%). A version 1 database must show "no compression", and other text must show bare KB. The text-size-zero case could use a test too.